Three places each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying after short writes and interrupted calls. They should share one implementation from the common library, so a fix to that logic lands everywhere at once.

Right now cpw_ask sends the command to the child through a static _write_all(fd, text, len). It loops on write, retries on EINTR, and returns 0 when a write returns zero or fails. The module reply path has an identical copy fixed to fd 1. The file store has another copy that takes a std::string. All three behave the same way. Only the signatures differ, and that drift is the reason to fold them together. I'm adding write_all(int fd, const void *buf, size_t len) to the adt library next to s_fclose, declaring it in adt/lib.h, and including cerrno in the library source where it is defined. The const void* parameter lets every caller pass what it already has, and the string caller passes data() and size().

In cpw_ask the return value is still ignored, as it was before. SIGPIPE is still ignored around the write, so a child that has gone away shows up as a failed write and not as a signal. mod_reply keeps calling exit(0) on failure. A test should cover a zero-length write returning 1, a write to a closed pipe returning 0, and a large buffer coming through a pipe complete despite short writes.